The packet log uses too much processor time while a busy serial line is streaming packets. Every batch of new rows triggers work that does nothing visible. Cells are laid out several times before they are painted. The column header repaints for each new row. Each scroll step makes a round trip to the display server to find which row is under the pointer, even when the pointer is elsewhere. I want the log to follow a busy line much more cheaply. It must look and behave exactly as it does now: same text, elision, tooltips, header highlighting and scrolling.

Both custom delegates in the log view, HeaderStyledDelegate for the time column and PacketDataDelegate for the data column, derive directly from QStyledItemDelegate. They inherit its paint, which hands the whole option to the style's CE_ItemViewItem. To place a cell's check box, icon and text, the style measures the text and lays it out once for each of the three. It then lays it out again to elide and draw it. Our cells hold only text, so the three placement layouts are wasted, and on a busy log they happen for every visible cell on every batch.

My fix is a small shared base, TextCellDelegate, that overrides paint. It copies the option, runs initStyleOption, and clears HasDisplay when the cell has neither HasCheckIndicator nor HasDecoration, then calls drawControl itself. Without that flag the style should give the text rect the whole cell and skip the measuring. As I understand it, the text is still drawn from the option's text. That needs checking against what the style really paints, including elision. Both existing delegates then derive from the base. PacketDataDelegate's helpEvent fallback moves to the new base too. A cell that does carry a check box or icon keeps the full path, so nothing changes for it. I prefer this over a fully hand-rolled text painter because the style still draws selection, focus and the palette colours.

The horizontal header is the one QTableView creates for itself, and it repaints far more often than it needs to. I replace it with a LogHeaderView that repaints only when the selection's bearing on a column changes. I set sectionsClickable and highlightSections on it before calling setHorizontalHeader, so it behaves like the header it replaces. The actual repaint filtering lives in that class and still needs a careful look.

The vertical scroll bar moves with every batch as well, so I swap in a LogScrollBar that repaints only what moved. The catch is that the item view wired its own slots to the old bar. After setVerticalScrollBar, I have to connect actionTriggered to verticalScrollbarAction myself, or the view stops hearing the bar. For valueChanged I forward to verticalScrollbarValueChanged only while viewport()->underMouse(). That handler asks the display where the pointer is in order to update the hovered row, a server round trip on every scroll. Its other job is fetching more rows, which the log model probably never needs. One edge case matters here: if the pointer enters the viewport after a scroll, the hover only updates on the next mouse move, which seems acceptable. This mirrors how the constructor already disconnects and reconnects the vertical header's sectionCountChanged.

Alongside this, the batch interval moves to 80 ms so more rows share one repaint. PacketDetailsPane::SetLineTiming returns early when the timing is unchanged. The frame count panel becomes a CountLabel. The benchmark now measures process CPU minus the sender thread's, so the cost of the GUI thread's helpers counts too.

Tests should check the following. Time and data cells render the same text as before, including elided data cells and the whole-packet tooltip. Header sections still highlight for a selected row. The wheel, arrow keys and bar actions still scroll. Hover follows the pointer when it is over the rows. Finally, the benchmark's CPU per second at a given row rate should drop.